Test helper scripts and fixtures are scattered across per-feature test directories, next to the test sources. Examples are the MCP client, seal_push.py, autoconfig_server.py and mailbox_filler.py. I want all non-test support material gathered under one support tree inside tests, so the layout is clear. Every test must still find its helpers.

This agent page test finds the Node MCP client through clientDir(), which builds a path from VELMO_SOURCE_DIR plus "/tests/agent/mcp_client". initTestCase checks that node_modules/@modelcontextprotocol/sdk exists under it. If it is missing, the test fails with a message telling the developer to run `npm ci` in that directory. The client is moving to tests/support/agent/mcp_client, so both the path and the hint have to change together. A stale hint would send people to a directory that no longer exists.

The MCP client test has its own copy of clientDir() with the same string. Rather than factor them into a shared helper, I'm keeping the edit mechanical and updating each copy. The relay seal_push.py callers, the autoconfig server users, the mailbox_filler callers and the sync_support.h include all follow the same move. scripts/test probably runs `npm ci` at the old path and needs a look. I will run these tests after a fresh `npm ci` to confirm the SDK check passes at the new location.